When ZENDO starts without a directory argument and finds no glossary, either beside the program or in the user's data folder ($XDG_DATA_HOME/zendo/), it shows "VERİ TABANLARINI BULAMADIM" and exits. A fresh install with no glossary is therefore unusable, and the user has to work out by hand how to get one. After the warning, the program should offer to build a glossary in the data folder from the dictd dictionaries (in /usr/share/dictd or $ZENDO_DICTD_DIR) and then open it as normal. A directory named on the command line should be left untouched.

Right now FormShow sets the table's database name from database_directory_. When the directory exists and table1_->TablePresent() holds, it opens the glossary inline. It switches to page_s3_ and focuses s3_, then refuses to go on if the index file from TableFile(false) is missing. Next it starts the password prompt and opens the table. If the user cancels the password the window closes. Other engine errors are reported, and a read-only table is announced. Last, it starts the lexicon under RunGuarded. When there is no glossary, it shows the warning and queues a close, so the program ends.

I need a new way through: after the warning, offer to build a glossary and, if that works, continue exactly as if one had been found. The open sequence is needed in two places, so I'm moving it unchanged into a private member, OpenGlossary. The existing branch calls it and returns. The new branch does the same after setup succeeds. Copying the block would let the two paths drift apart, especially around the password-cancel close and the missing-index message. Keeping the body identical means the usual open behaviour stays as it is.

The building itself lives in a separate unit, SetUpGlossary(this, database_directory_) in app/glossary_setup.h. The form only needs a yes/no answer. A false result covers both a user who declines and a build that fails, and in either case the close is queued as before. I'm keeping the warning ahead of the offer so the user first learns why they are being asked. Building the glossary inside the lookup form would tangle dictd parsing with UI start-up code.

The main edge case is an explicit directory. When the user passes DIR and nothing is there, writing a new glossary into a place they named is not what they asked for. So the offer applies only when requested_directory_ is empty. That member probably holds the command-line directory, but I should check it is set that way in every start-up path, including "zendo DIR WORD". Without a DIR, database_directory_ should already point at the data folder, since the fallback from beside the program happens before this point. If that folder does not exist yet, the setup has to create it. Other cases: setup succeeds but leaves no index file, which OpenGlossary will report, and the user cancels the password on a newly built table, which closes the window as before.

Elsewhere, the header declares OpenGlossary and the class comment mentions the offer. The main file's top comment and the --help text should say that without DIR and without a glossary, the program offers to build one from /usr/share/dictd or $ZENDO_DICTD_DIR. The setup unit needs building and linking, so the build file probably needs the new source added.

Tests should check several things. With an explicit directory that lacks a glossary, no offer is made and the window closes. Declining the offer, or a failed setup, still ends in a close. A successful setup leads to the table being open, with the title updated and the lexicon started. The normal path, where the glossary is present, behaves as before, including the missing-index warning. Stubbing SetUpGlossary's result would keep these tests from depending on real dictd files.